The cancel test for the status strip checks that the exact words "Query cancelled" are drawn. The cancel status text is being reworded for other cases, such as a cancel mid-script that reports what completed. The test should check that the strip shows the session's current status text. It should keep asserting the status value itself.

In the status-strip cancel test, the endless query is cancelled and then two checks run. The first is that `app.sessions.status` equals `SessionStatus::info("Query cancelled")`. The second is that the scene contains a text node that literally reads "Query cancelled". That second check repeats the message, so it asks again what the status says rather than whether the strip draws the status. Other work is making cancel reports richer, naming the statement that completed and saying the engine undoes the stopped one. A hard-coded string in the scene lookup would have to be kept in step with every rewording.

I'll keep the equality check on the status value, because that is where the wording is pinned down. The scene lookup will use `app.sessions.status.text`, so it only tests that whatever the session reports is what gets drawn. A short comment will say why the strip reads that way for this query: it only read, so "Query cancelled" is the whole message. The remaining checks stay as they are: no running query, an empty cancel button rect, and four toolbar children.